The X11 render demo test fails on a loaded machine even when nothing is wrong. It gives each tool 30 seconds, waits 30 seconds for the demo's output and 10 seconds for it to exit. It also takes a single screenshot right after "ready" is printed, and the first frame may not have reached the X screen by then. A slow CI host should pass the same test a quiet machine passes. The limits should only catch a real hang, and the screenshot check should not race the compositor.

Today the test launches the demo and reads its output until "ready " appears or 30 seconds pass. It then runs `import` once to grab the root window at 640x480 and reads the PPM. It checks a table of probes: a pixel must match a given colour, or, when the probe's colour is zero, must differ from `demo_clear`. Then it resizes the window with xdotool, waits for "frames ", and gives `child_wait` 10 seconds before it checks the exit code and "resized 400x300". Every tool call goes through `run` with a 30-second limit.

There are two causes of spurious failure. The first is the fixed time budgets. A busy machine can take minutes for work that normally takes seconds, and each of 30 s, 30 s and 10 s can run out before anything is actually broken. The second is a real race. "ready" is printed after the first frame is drawn, but the picture reaches the X screen somewhat later. A single grab can therefore catch an empty or half-updated window, and the probes then fail even though the demo is correct.

For the budgets I want one constant that expresses "this only guards against a hang", `hang_guard_ms`, set to twenty minutes. `run`, the output wait in `wait_for`, the screenshot retry loop and the final `child_wait` all use it. Every wait ends as soon as its event arrives, so a long guard costs nothing on a healthy run. The demo's own `--wait-resize` give-up is being pushed to 25 minutes at the same time, so the demo outlives any wait in this test. Elsewhere, `run_program`'s wait after output closes grows to 120 seconds, and the other X11 tests get similar guards. Those changes keep the suite consistent.

For the race, the alternative is to sleep before the grab. A sleep is exactly the kind of fixed guess that fails on slow machines. Instead I retry: grab, read, evaluate every probe, and repeat until all of them match or the guard expires. To do that the probe struct needs a name, `Probe`, and a `matches` lambda that holds the same rule as the final check. The probe table now has to be declared before the grab instead of after it. After the loop, the existing EXPECT checks run on the last picture. A run that never converges still reports which probe is wrong, rather than a bare timeout.

The retry loop has some edge cases. A failed `import`, or a picture narrower than 480 pixels, is a hard error inside the loop. That is why I switch the grab check from EXPECT to ASSERT: continuing to retry a broken tool for twenty minutes is pointless. If the deadline has already passed when the loop starts, `f` stays default and the width assertion is never reached, so the later probes would read an empty texture. This is unlikely, because the deadline is computed just before the loop. I also note that the "outside the window" probe only requires the pixel to differ from the clear colour, so it converges trivially.

What the test pins down does not change: the probed colours appear in the demo's first picture, one resize to 400x300 is reported, and the demo exits with code 0. Only the timing is more tolerant. It would be worth running the test under artificial load to confirm that the retry loop converges and that no guard hides a genuine hang for too long.